The merge code calls POSIX pathconf directly and includes sys/stat.h and unistd.h, so it cannot build for Windows. The check that the result name fits the destination folder should go through the platform layer, so the merger stays portable.

Before anything is written, checkNameFits asks ::pathconf with _PC_NAME_MAX for the folder's longest allowed name and throws EMergeError when the name is longer. That ties this file to POSIX headers. The platform layer is now growing a Windows side, where kPathSeparator becomes '\\', so every POSIX call in shared code has to move behind platform functions. The archive listing's statvfs and PendingFile's getpid and unlink are moving the same way. I add longestNameIn to the platform Paths header. The POSIX version keeps the pathconf call and turns a negative or zero answer into 0, which the header documents as "cannot tell".

The existing longest > 0 guard still skips the check in that case, so behaviour on POSIX is the same. With pathconf gone, sys/stat.h and unistd.h look unused here, but I need to confirm nothing else in the file relies on them before I drop them. The Windows version of longestNameIn still has to be written. A test should pin down that a name one longer than the folder allows throws before any output is written, and that a folder whose limit cannot be read lets the merge go ahead.